The helper that waits for something to happen by running the event loop lives only in the modal-dialog test header, so tests that do not deal with widgets cannot use it without pulling in QApplication. It should be available from the shared test support code as the single way tests wait. The benchmarks also each carry their own copy of the best-of-N timing helper.

Today RunUntil is an inline function in the header that also holds OnModal. It takes a QDeadlineTimer set to the limit, pumps events with WaitForMoreEvents in 20 ms slices, and flushes DeferredDelete so that deleteLater'd objects really go away. It returns false once the deadline passes. Any test that only needs to wait on a QProcess or a timer has to include a widget-oriented header just to get it. I am moving the body unchanged into the support source, next to RunProgram, and declaring it in TestSupport.h, which now needs the functional include. Only QCoreApplication and QDeadlineTimer are required there. The 30000 ms default stays on the declaration, and the comment should say the limit is a hang guard, not a speed limit.

The modal header then drops its QDeadlineTimer include and includes TestSupport.h instead, so existing callers still build. Semantics must not drift: done() is checked before the first wait, and deferred deletes are still flushed. While I am at it, both benchmarks' BestOf copies go into one BenchTiming.h.